The version check in the command-line tests compares `--version` output against a separate test-only macro, LUMIO_EXPECTED_VERSION, and not against the version the program itself is built with. The two can drift apart. The test should check that `--version` prints the program's real version string, so it follows any version bump.

Right now the ListingsAndVersion test expects `--version` to print "lumiomap-harvest " followed by LUMIO_EXPECTED_VERSION and a newline. That macro is a second, test-side name for the version, so it has to be kept in step by hand. Meanwhile the runtime code, for example the run journal, reads LUMIO_VERSION. Its own `#error` guard shows the value used to come in as a compile definition. That guard is going away in favour of including lumio/version.h, which probably defines LUMIO_VERSION in one place.

I'll have the test include lumio/version.h too and compare against LUMIO_VERSION directly. It then checks the same value the binary embeds. I'm not keeping a separate expected macro or defining the string again in the test build. The assertion stays an exact match on stdout, including the trailing newline. I still need to check the build files: whatever used to supply LUMIO_EXPECTED_VERSION to this test target is probably no longer needed, and the test target needs the include path for lumio/version.h.